A started program can only be waited on without limit: the host has no way to give up after a while, and no way to stop a program that hangs. A bounded wait and a forced end are needed so a stuck child cannot stall the host forever.

Today Process offers id() and wait(), and wait() blocks until the child ends: waitpid on POSIX, the handle wait on Windows. Nothing bounds that wait, and nothing ends a child the host no longer wants. I'll add a timed wait that answers whether the process ended within the limit. Once it says yes, the process counts as gone, just as after wait(). I'll also add a forced end: SIGKILL on POSIX, TerminateProcess on Windows, with wait() collecting the child afterwards.

waitpid takes no timeout, so on POSIX I'll poll with WNOHANG and a short sleep until a steady_clock deadline passes. A successful poll invalidates the handle. Windows can pass the limit straight to WaitForSingleObject, clamped below INFINITE. Both reuse the "no process" failure. Killing by pid is fine while the pid is unreaped, because the number cannot belong to another process yet. Tests should pin down a quick exit reported as true, a sleeper timing out as false, and terminate followed by wait returning.